Pressing Run only ever starts the configured fMSX-DOS executable directly. fMSX-DOS is an MS-DOS program, so on a system that cannot start MS-DOS programs the launch simply fails with a bare "could not start" message and the system's reason. I want Run to be able to go through DOSBox, chosen under the settings menu's 「起動方法」 (自動 or DOSBox経由): the emulator's folder and the chosen media files are made visible inside DOSBox, and the emulator starts there with the current settings. When starting fails, the message should say why: the file is gone, or it is a DOS program this system cannot run.

Today Run handles everything inline. It rejects an empty emulator path with kNoEmulatorMessage. It writes the response file Pelarune.tmp into the emulator's folder through WriteOptionsFile, sets that folder as the current directory, and calls startDetached with "@Pelarune.tmp". On any failure it beeps with a message. There is no place where a second route fits, and the only start error is "%1 を起動できませんでした。" followed by the raw reason. That reason tells a user nothing when the real cause is an MS-DOS executable on a system that cannot run one.

I want to split deciding from doing. A plan (RunPlan, built by MakeRunPlan) holds the route, the program, its arguments and working folder, and the response file's exact bytes. For the DOSBox route it also holds the staging folder, the folders to make, the symbolic links, and the generated configuration. MakeRunPlan only looks things up, so its choices can be tested without touching the disk or starting anything. ExecuteRunPlan then carries the plan out. Run becomes a thin wrapper that takes a DosEnvironment, builds the plan with CurrentRunHost, beeps the refusal if there is no plan, and otherwise executes it. Because the response bytes come from the plan, the write goes through platform::WriteFile. After a successful write I call SelectWrittenMappers(controls). I still need to check exactly what that updates, but it probably mirrors what Save does.

For DOSBox I give it a fresh staging folder rather than mounting the user's paths directly. Inside that folder, a link named C points at the emulator's folder, and a folder named D holds links to the media under fixed 8.3 names. DOSBox then mounts short, predictable paths no matter how long or unusual the real ones are. The folders are made first, then the configuration is written, then the links. Each failure gets its own message: the folder, or the link with its target, plus the reason.

Cleanup is the delicate part. While DOSBox runs, its folder must stay. So after a successful start I record the owner pid with RecordStagingOwner when one is returned, and I remove the folders of earlier runs whose DOSBox has ended. Per staging.h, a folder without a recorded process stays for a day. If this run fails partway, whatever it made should go. But I must never delete an earlier run's folder of the same name. So I note whether the staging folder existed before I start, and only remove it on failure if this run created it. In that clash, making the folder should fail anyway. To get the pid I use startDetachedWithId instead of startDetached.

For the direct route, the failure message needs a diagnosis. If the program file no longer exists, I tell the user to choose it again. If the system does not run DOS programs and the file looks like one, I explain that and point to 自動 or DOSBox経由. Otherwise I show the raw reason with the same hint. When the DOSBox start itself fails, the message names DOSBox. Run also needs to report success or failure consistently as a boolean.

Callers of Run need the extra DosEnvironment argument. The existing tests pass a Direct environment and now assert the return value as well. Those tests should keep pinning down the response file contents, the working folder, and the messages for an unwritable folder and a failed start. New tests should script the desktop for the DOSBox route. They should check which folders, links and configuration are made, which program and arguments are started, and that a failure removes only what this run created. Plan tests should cover the choice of route, the DOSBox command line, and each refusal's message.